The meta tag reader disagrees with browsers, and with what the editor later saves. A repeated description or a second title is glued onto the first. The charset box ignores the XHTML form of the tag but accepts one sitting in the body. Tags inside comments, scripts, style sheets or server code are probably read as real ones. Robots words probably match inside longer words. The reader should take only the first HEAD section's real markup and the first tag of each name. A page should then open with the values a browser sees, and a saved page should read back as written.

Today the reader appends a repeated tag's value to the first one, so two description tags "A" and "B" read as "AB", and two titles read the same way. A charset tag ending in " />" leaves the box clear, while the same tag placed in the body ticks it. That suggests the reader matches tag text wherever it finds it, not the page's markup. If so, a meta tag quoted inside a comment, a script string, a style comment or server code probably counts as well. The cause is probably one thing: the reader scans bytes for tag text instead of walking the head the way a browser parses it.

The code hints at an easier fix. The fuzz harness joins the block's values with the page's remaining ones, so I could keep appending and make the rewriter strip every other tag of the same name. I am not taking that route. It still shows glued-together nonsense when a page is opened unedited, and the first save would write that nonsense back. Browsers and crawlers use the first tag, and the block is written first. So "first tag of each name wins, inside the first HEAD's markup" gives one rule that opening, saving and the fuzz properties can all share. The writer is gaining an XHTML form of its lines, ending in " />", including the charset line. The reader must therefore recognise that form, or an XHTML page saved with the box ticked would reopen with it clear. The charset match should stay exact otherwise: "text/html;charset=..." with no space leaves the box clear.

The edge cases follow browser behaviour. A body start tag ends a head that has no end tag. A "<head>" inside a comment is no head, so a title before the real head is not taken. A comment with no end hides everything after it. "<!-->" and "<!--->" each close at once, as browsers treat them. Server code such as "<?php ... ?>" inside a quoted attribute value is part of the value, not markup to skip. A title now runs to its end tag, so "a < b" survives. A title that nothing ends still runs to the end of the page. The head check must also say no when the only "<head>" sits in a comment or in script text.

Robots words should be whole words, split by commas or blanks. "noarchive, nofollow, max-snippet:50" gives only nofollow, "noindexing, xnofollow" gives nothing, and "noindex nofollow" gives both, in the order they stand. I suspect the present matching is looser, but the new cases fix the intended behaviour whatever it is now.

Elsewhere, the rewriter's list of replaced tags and its separate exact charset tag string have to go. Its idea of which tags count must be the reader's, probably through a shared markup walk. Otherwise it would drop a look-alike in a comment or keep a live tag the reader took. The fuzz properties change to match. The first tag of each name is the block's, and a name the block does not write has no tag left. An unedited save changes no byte of any value, later same-name tags included. A second open-and-save gives the same bytes.

In the tests I rewrite the cases that encoded appending, the ignored " />" charset tag and the body charset tag. I add cases for first-title-wins and a title with "<" in it. A separate test covers look-alikes in a comment, a script, a style sheet, PHP and ASP code and the body, plus the unclosed and empty comment forms, server code inside a value, and the head check on a page whose only "<head>" is in a comment or a script. The robots table gains the whole-word cases.